Reading through a long list in the grid is slower than it should be. Every forward page costs a full round trip, and the server sits idle while the client converts and paints the page it has just returned. Painting adds its own cost: the grid asks the model for every role of every cell, and each request looks up column-to-field mapping, check state and editability afresh, even for roles that never show anything. Scrolling steadily through a long list should keep the server busy ahead of the reader, and painting should cost little per cell.

Today `DatasetModel::data` resolves `fieldIndexOfColumn` for every call before it looks at the role. It then calls `isCheckField` and `isEditable` for the cell. A grid calls `data` for decoration, tooltip, font, alignment and other roles on every visible cell, so most of that work is wasted. `layout()` already caches a `FieldLayout` keyed on `ds_->layoutVersion_`, holding `fieldOfColumn`, `checkField` and `editable`. I want `data` to read from that cache instead of the per-call helpers.

I will return an empty value straight away for any role other than Display, Edit, CheckState and Foreground, ahead of the validity check. Only after residence is settled will I take `l = layout()` and index `fieldOfColumn`, with a bounds check on the column. For a row that is not resident, I still test `fieldIndexOfColumn` before loading. That way a column with no field never triggers a page read. I'll mark the cache hit in `layout()` as likely, since after the first call it is almost always valid.

In `extendForward`, each `after` call currently waits for the previous page to be converted before asking for the next. Once the user has read on at least twice (`run_ >= 2`), I'll pass a prefetch size to `after`: `kPageRows * (run_ + 1)`, capped at `kLongPageRows`. The reader then sends the next page's statement as soon as it knows the last key, and converts rows while the server works. Offset paging through `page()` gets no prefetch, because there the next statement does not depend on a key I hold early. The window constants also change: `kWindowPages` goes to 25, and `kLongPageRows` becomes `kPageRows * kWindowPages` so the window always holds one long page. Prefetch itself lives in the reader. It is probably dropped when the connection generation, text or parameters differ, so a stale prefetch should be harmless, but I should double-check how the reader handles that.

Tests should pin down several things. Unhandled roles return an invalid QVariant without loading rows. A non-field column on a non-resident row does not load. Check and edit roles stay correct after the field layout changes and `layoutVersion_` bumps. With `run_` below 2 no prefetch is requested, and above it the request never exceeds `kLongPageRows`. Finally, reading forward with prefetch yields exactly the rows read without it.